The history graph allocates new path storage every time it repaints: the low-band trace, the full-band line and area, and the stroke outlines built when drawing them. Since it repaints continuously, this means allocation churn on the message thread. Repaints should reuse storage instead, and the drawing should look exactly the same.

At present paint() creates a local juce::Path for the low trace and two more for the full line and its area. It then calls Graphics::strokePath for each trace, and strokePath makes yet another temporary path for the stroked outline. Each of these paths grows its buffer from empty, so every frame allocates. I want to keep the three traces as members, plus a member stroke path, and clear them at the start of each repaint. Path::clear should drop the contents while keeping the capacity, though I still need to confirm that in this JUCE version. Reusing the traces alone is not enough, because strokePath builds its outline internally where I cannot reach it. So a private strokeTrace helper does the same work itself. It calls PathStrokeType::createStrokedPath into the member stroke, with the same curved/rounded style, an identity transform and the context's physical pixel scale factor, and then fills that path.

The output has to stay identical. That means the stroke must use the same extra-accuracy argument that strokePath passes, which I should check against the JUCE source. It also means no trace content can carry over from one frame to the next, which depends on every path being cleared before it is rebuilt; when lowHistory is null the low trace is skipped, and it is neither cleared nor drawn. Sharing one stroke path between the two traces is fine because each call fills it before it is rebuilt. A test should compare rendered images before and after the change, and ideally confirm that repeated repaints stop allocating.